A sheet opened from a file on disk reads its lines lazily. It cannot yet turn a line into a character offset in the decoded text, or an offset back into a line, and it does not know its total length. The file-backed view needs these to place positions the way in-memory text does.

Today SheetFileLines keeps only m_marks, the byte offset where every 32nd line starts, plus a line count. line() walks forward from the nearest mark. Nothing knows character offsets. Those differ from byte offsets in UTF-8: each sequence is one UTF-16 unit and a four-byte sequence is two. The scan also calls memchr for both LF and CR from every line start. So a file with no CR searches to the end once per line, which makes the scan quadratic. I'll fix that while I'm in the loop by caching the next LF and CR hits.

Decoding everything up front to learn offsets would defeat the lazy design. Instead I record the character offset alongside each mark while scanning, and count each line break as one character. The total length then comes out as the sum minus the trailing break. An offset or line lookup can start from a mark and then walk at most 32 lines. The Decoded kind builds the same marks from lineRanges.

lineAt has to clamp: negative offsets go to line 0 and offsets past the end go to the last line. The tests need to check that offsetOf and lineAt agree with whole decoding on every line, including mixed two- and four-byte UTF-8 across more than one mark.